The routine that walks a path part by part, the way the kernel does, puts every folder descriptor it holds into a fresh heap allocation. That means one allocation per path part and per absolute link target, only to hold a single integer. The folder holder should live in place, with no behaviour change. Each next folder must still be opened from the current one before the current one is closed, and no descriptor may leak or close twice.

Right now `folder` is a `std::unique_ptr` to a `ZelkAudio::ScopedDescriptor`. It starts at "/" or "." depending on the path's first character. It is replaced with `make_unique` when a link target is absolute, and again after each directory part through `openat (folder->fd, name, O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. The pointer is probably only there to allow that replacement, because a scoped descriptor is likely not assignable. A `std::optional` with `emplace` gives the same rebinding without the heap. The loop still reads `folder->fd`, so the loop condition and the other uses stay as they are. With that, `<memory>` is no longer needed here. I still need to check that `<optional>` is included; it probably is, since the function already returns `std::nullopt`.

The subtle part is ordering, because `emplace` destroys the old value before it constructs the new one. The `openat` call is an argument, though, so it is evaluated before `emplace` runs. The new descriptor therefore exists before the old folder closes, just as with the current `make_unique` assignment. I'll add a comment saying so, so nobody later moves the open inside the constructor call. A test should walk paths that contain "..", relative and absolute symlinks, and a missing part, and check that the resolved results match the current ones. It should also check that the process's open-descriptor count is the same before and after each walk.